The helpers for derived files (DerivadoDePar, ApartaParConDerivados, NotaFicherosApartados) sit in the global namespace, unlike the rest of the project, which uses corvane. That clutters the global scope and invites name clashes. They should live under corvane, and every caller and test should keep working.

The helpers that decide which files were computed from a header/binary pair, move them aside under one numbered name, and build the note of moved files are declared and defined at global scope. Their source file only pulls in corvane::text and corvane::paths through namespace aliases. The rest of the code base lives under corvane, so these functions stand out. I will wrap both the header declarations and the definitions in namespace corvane. Inside the namespace, text:: and paths:: resolve directly, so the two alias lines can go.

Every unqualified caller then breaks. In this file, NotaApartados and ApartaParExistente call NotaFicherosApartados and ApartaParConDerivados, and I will qualify both with corvane:: rather than add a using-declaration. That keeps the origin explicit and matches how corvane::VbError is already named here. The tests for DerivadoDePar, ApartaParConDerivados and NotaFicherosApartados need the same qualification. Their expected results do not change, so they should still pass untouched in substance. Other callers across the project may exist and still need a look.